The export path can only be started the way the dialog windows start it. It always reads an IDEX file, starts the package without saying whether that worked, and reports only the conversion outcome. A batch front that runs exports without windows needs more. It must be able to run with no IDEX file, so the project gets only the field-file points. It must be able to skip the start when no package program is found. It needs to know whether the package started, failed to start, or had no program. The windows must keep their current behaviour.

Today there are two layers. ExportCentral takes filled ExportOptions, the project box text and a kickKorvu flag. It always calls ReadIdexFile and then ConvertFieldFile. When kickKorvu is set, it asks FindKORVU for the program, builds "program \"box\"" and passes that to the launcher. The launcher's result is deliberately dropped. StartExport wraps this for a start button: it saves the selection set and settings, fills the options from the dialog, calls ExportCentral with dialog.projectFile, and closes the dialog. Only a ConversionOutcome comes back, so a caller cannot tell a successful launch from a failed one or from a missing program.

The batch front needs three things this shape cannot give. The first is an export with no known points. The second is a launch policy that refuses to start an empty program name; the windows have always started one anyway. The third is a result that says what happened to the launch. I could add more bool parameters to ExportCentral, but that is already awkward with kickKorvu. Keeping two entry points also means the batch front would either skip the selection-set and settings storage or copy it. So I fold everything into one job call that takes the dialog model plus a small job description. The description holds an optional IDEX path, a three-way launch mode (No, Always, WhenFound) and an optional summary pointer passed through to ConvertFieldFile. The call returns a result with the conversion outcome, a launch outcome and the program path used. The dialog stays the single holder of the user's choices, so the windows and the batch front share the storing and closing steps.

Edge cases to get right follow. With no IDEX path I clear context.points rather than just skipping the read. Otherwise leftover points from an earlier run would leak into the project. With Always and an empty program I still call the launcher with an empty name, matching the windows, but report NoProgram rather than Started or StartFailed. With WhenFound and no program I don't call the launcher at all and report NoProgram. The command line still wraps the untrimmed project box, and the launch still happens whatever the conversion's outcome. The launch outcome stays NotAsked when launch is No.

Other work follows from this. Every caller of StartExport and ExportCentral has to move to the new call and map the richer result to its own exit status. I'll need to find those callers. ConvertFieldFile has to accept the summary pointer. The header comment describing the command-line format moves onto the new declaration. In the tests, MemorySettings now comes from a support location rather than platform. The expected critical message in the locate-file test changes from the "critical:" prefix to "!". That probably follows a change in how the test's user-interface double prints critical messages, which I should check.

The existing convert-then-launch test becomes a table over launch mode, stored program and prompt answer. Each row drives a real ExportDialogModel opened on the padded box text, with the field file set and the IDEX file passed in the job. It checks the conversion outcome, the launch outcome, the known point 1001 being read, the .PRJ file existing, the exact prompt and start messages, and the package path stored afterwards. The rows cover No, Always with a stored program, Always with a prompted one, Always with nothing, and WhenFound with nothing (a search but no start). The launcher double apparently returns failure, so rows with a program expect StartFailed.

I also want to pin down that the selection set is stored: TalvikSel1 should read "999|||||||||||||||". A separate test runs a job with no IDEX file after seeding a left-over point. It checks that the conversion finishes, that the left-over point is gone, and that no messages appear, which shows no IDEX file was searched for.